The fuzz target for the lost-coverage command still picks among only three output formats: GNU, GitHub and JSON lines. The SARIF and GitLab Code Quality formats are never fuzzed, so a broken or truncated report in either would go unnoticed. I want every format the command offers to be fuzzed. For each JSON-based format, the fuzzer should check that the lost and new items agree with the totals. It should also check that a run which finishes writes a complete document, not just whole lines. The harness also has to follow the new output-writing interface.

Today the fuzzer takes `kFormats[size % 3]` and `includeNew` from `(size / 3) % 2`, so the input size chooses among GNU, GitHub and JSON. In `checkRun`, only the JSON format gets item checks. It counts lines that begin `{"change":"lost"` and `{"change":"new"` against the lost and added totals, and it requires the output to end in a newline. I am adding `Sarif` and `CodeQuality` to `kFormats`. I also drop the hard-coded 3 in favour of `std::size(kFormats)`, so the next format cannot silently be left out of the modulo. That needs `<iterator>`.

I could copy the JSON branch once per format, but the three checks differ only in their strings. So I keep a small static table, `kItemStarts`, that holds each format's lost prefix, new prefix and expected ending, and run one loop that skips any format that does not match. A SARIF result line begins with eight spaces and `{"ruleId":"lost-coverage"` or `"new-coverage"`, and the document ends with `\n  ]\n}\n`. A Code Quality item begins with two spaces and `{"description":"Lost coverage: ` or `New coverage: `, and the array ends with `]\n`. Code Quality's opening `[` sits on its own line, so the first item still starts a line, and the existing `linesStartingWith` counting works unchanged. JSON lines has no closing, so its ending is the empty string, which any output ends with. I keep the whole-line check for every JSON format. The new ending check is reported separately, with its own message, so the two failures can be told apart.

The ending check claims something strong: every run that comes back from `runLost` normally has written the closing brackets, even when the listing is malformed or a file is not compared. That is the property I want the fuzzer to hold the writers to. I still need a look at whether the bad_alloc path reaches `checkRun`. A run cut short by running out of memory can legitimately leave a half-written document, and it must not be flagged. GNU and GitHub get no item checks, as before. Only the status-versus-lost-count check applies to them.

Elsewhere the output type changes from `OutputBuffer`, built on a string, to `OutputStream` with `useMemory`. So the harness makes an `OutputStream` and points it at `output` before calling `runLost`. I should confirm that `runLost` closes or flushes the stream itself, so `output` is complete by the time `checkRun` reads it. The unit tests for each format already pin the exact text of one item and one note. The fuzzer's job is the cross-checks over arbitrary listings: item counts match the totals, and each report is closed properly.